The decoder and encoder option lines are pasted into the conversion script as typed. A stray ";", "|", ">" or line break changes what the script runs instead of being refused. When the shell runs nothing, the failure gives no reason. Such lines should be refused with a clear message, and failures should say what the shell printed.

Today the platform writes the user's option lines into the script and never looks at them first. JudgeShellStatuses sees only the decoder's kept status (optional) and the encoder's status. So a line holding "&", a redirection or an open quote either changes what runs or makes the shell refuse the script. The user then gets a bare status with no reason. I don't want to quote every word, because users write these lines like a terminal command, with quotes and variables, and quoting would break that. Instead the platform gets a checker that returns why a line is unusable, or empty when it is fine. The job calls it through the platform hook, both at start and before each file.

The rules follow shell quoting. A line break is refused anywhere. A back quote or "$(" is refused outside single quotes, so it is still refused inside double quotes. "#", ";", "|", "&", "<" and ">" are refused only outside any quotes. A quote left open is refused too. Backslash escapes probably need care so that an escaped quote does not flip the quote state. JudgeShellStatuses also takes the tail of the output, so that when the shell ran nothing the failure can quote the shell's own words. That means TStatusJudge and FinishFile gain the tail, and the job keeps the tail as lines arrive. Tests should cover each refused character inside and outside each kind of quote, an unclosed quote, ordinary lines passing, and a judged failure carrying the shell's message.